The two string conversion helpers between std::string and QString are called `Q` and `S`. The names are too short to say anything. A reader cannot tell which way the conversion goes or that UTF-8 is the encoding, and searching for them turns up noise. The helpers should have names that state the direction and the encoding, and every call site in the UI code should use them. That covers the clipboard and paste code, the bookmark list, the folder properties dialog and the sync windows. No call site should change its behaviour.

In this file the clipboard code calls `Q` at every point where UTF-8 text from the database becomes a QString. That covers bookmark URLs and names in `CollectLinks`, the Netscape fragment handed to `setHtml`, and the paste result message. It calls `S` once, to turn the pasted HTML back into a std::string. The shared header defines `Q` as `QString::fromUtf8` over a string_view and `S` as `toStdString`. So the behaviour is sound, and the only problem is that the names hide it. A one-letter `S` next to other short macros is easy to misread, and a grep for it matches almost everything.

I am renaming them `Utf8ToQString` and `QStringToUtf8` rather than keeping thin aliases for the old names. Aliases would leave two spellings in use and let new code keep writing `Q`. I will leave the bodies alone: `fromUtf8` with an explicit length still handles embedded nulls and views that are not null-terminated. I am also not touching the `isEmpty` checks in `CollectLinks`, so bookmarks without a URL are still skipped.

Because the old names disappear, every caller has to move in the same step. That includes the bookmark list, the folder properties dialog and the sync windows. The folder dialog and the sync code also call accessors that are being recapitalised in the same pass (`text`/`set` becoming `Text`/`Set`, and `ok` becoming `Ok` on the report). Those edits have to land together or the build breaks. I still need to search the whole tree for remaining uses of `Q(` and `S(`, taking care not to catch `Q_EMIT`, `QStringLiteral` or other Qt macros. A build that compiles proves the rename is complete. A small round-trip test with non-ASCII text through both helpers would pin down that the encoding did not change. A clipboard test could check that a bookmark name with accents survives copy and paste.